When a card copy into the archive is cut off by a crash or power cut, its leftovers stay at the archive's top until the next copy. If the cut came between the two renames, the current disk folder sits aside under a retired name. The archiver then reopens the part file the printer is still sending, but that file is missing from its place. On start, the archiver should put such a disk back and clear half-built copies first.

Today the cleanup of cut copies lives as a file-local function in the copy code. It lists the entries in a folder whose names count as copy leftovers. A retired copy whose place is empty (checked with symlink_status) is renamed back, and everything else goes with remove_all. Only the copy itself runs this, so after a crash nothing clears the archive's top before CreateCommandState reopens the part file. That part file may lie in the disk folder that stands aside. I'll move the function into the reserved-names header as a shared declaration, with a comment that it must only run where no copy into the folder can be running. That holds in CreateCommandState because copies take the archive's lock.

I'll read FArchiveDir under SettingsLock, skip the call when it is empty, and run the cleanup before FinishInterruptedPartFileMove. Errors are swallowed, so whatever won't go stays for verify to report. The copy code probably needs the header include. A test should rename disk 7 aside and create a half copy, then restart. It should check that both leftovers are gone and that a further report part appends to the acknowledged text in 0003.txt.